When the text print conversion cannot open or close its output file, the user sees only a generic file-access message that hides the real cause. The critical message should carry the actual error from the failed operation so the user can see why it failed.

In `ImpresoraTexto::convierte`, an open failure first checks whether the folder of `resultado.salida` exists. If it doesn't, the message uses `kErrRutaNoEncontrada` with `kTextoRutaNoEncontrada`, and that branch is worth keeping because it is a clear cause. In every other case, and when `salida.close()` fails, the message is the fixed `kTextoArchivoAcceso`. That discards whatever the output object knows: permission denied, file locked, disk full. The cause is reachable through `salida.error()`, so I pass that as the detail to `errorTecnico`, still under `kErrArchivoAcceso` so the error code stays stable. Elsewhere, errors are moving to texts that name the file themselves (`errorArchivo` no longer prefixes the path), so `salida.error()` probably already includes the file name.

I still need to confirm that `error()` is filled in on both the open and close failure paths. An empty string would make the message worse than the fixed text. I also need to check whether `kTextoArchivoAcceso` has other users or can be dropped. A test should force an open failure in an existing folder and assert that the message carries the underlying description. It should also confirm that a missing folder still yields the route-not-found text.